The link labels in the About window turn red while the mouse is pressed on them, but only for the left button. A right or middle press leaves them blue. Any button should show the pressed colour and go back to blue on release. Only a left click on the label should open the link.

At the moment LinkLabel::mousePressEvent emits buttonPressed only when the button is Qt::LeftButton. mouseReleaseEvent puts buttonReleased and clicked behind the same check. The colour logic listens to those signals, so a right or middle press gives no visual feedback at all. That is the inconsistency. I want the pressed and released signals to fire for every button and keep the left-button check only on clicked. Then a right press turns the link red and its release turns it blue again, but it never opens the address. clicked also still needs the release point to fall inside rect(). A press that drags off the label and is released elsewhere still restores the colour and does not open anything.

The About test for link colours should become data-driven on the button. Its rows should be the left button plus the right button on the e-mail label and the middle button on the web label. Each row checks red on press, red while moving, and blue on release. It would be worth a separate check that a right click does not trigger clicked.